The geometry helper that returns points along an ellipse between two radial angles appears to have no remaining callers. Its header comment also refers to a "full" flag the function does not take. Dead, misdocumented code invites reuse by mistake and adds upkeep, so it should be removed as long as nothing still relies on it.

Today ellipsePath normalises the box and returns nothing for an empty one. It finds the centre with ellipseCentre and takes radii of (width − 1)/2 and (height − 1)/2. It widens a non-positive sweep by full turns, then samples between 8 and 8192 steps. Each step lands where the radial at that angle meets the ellipse, with a fallback when one radius is zero. The declaration's comment promises a full turn "when full is set", but there is no such parameter, so the documentation already disagrees with the signature. Drawing now seems to go through other paths, such as the pipeline that CPix::DrawOnCanvas feeds, so this routine is probably orphaned.

I'd rather delete the function and its declaration than fix the comment and keep it. Rewriting the comment would keep untested geometry alive for no caller. ellipseCentre and screenAngle stay, because other code likely uses them. Before deleting, I need to search the project for any remaining callers or tests of ellipsePath. The build will fail on any I miss. No new behaviour needs a test. The existing drawing tests, including the updated pixel test that expects the pipeline count to go 1 then 2, should still pass unchanged.